When a request carries a Transfer-Encoding other than chunked, such as gzip, the server treats the body as empty and then reads its bytes as the next request. Such requests should be refused with 400 and leave the job and its files untouched.

Today startHandler builds the handler through handlerFactory_ from the head, then asks reader_.contentLength() for the body length and checks it against bodyLimit and headReceived. For a body in a coding the reader does not decode, there is no length it can go by. contentLength() probably still returns a value, likely zero, so the body counts as empty and its bytes are parsed as a fresh request on the connection. I would rather refuse the request than try to work out a length for codings the reader does not understand.

My rule is this: if a Transfer-Encoding header is present and the reader still reports a length, answer 400. I infer that chunked bodies report no length, so they pass unchanged, but I need to check contentLength to be sure. I also move the check before handlerFactory_, so a refused request never creates a handler that could touch the job. The test should send TD-Job and TD-Page with Transfer-Encoding gzip and a 100-byte body. It should expect status 400, no page file on disk, and the job still uploading.